The evaluation pipeline now does more on its own. It folds subtrees made only of numbers when the tree is built. It computes small whole powers itself instead of calling the power routine. Its point-wise entry points are internal and no longer called on the parser directly. The parser tests lag behind these changes. They still reach those entry points the old way. They do not check that folded numbers follow every decimal setting in force at evaluation, that X's text tracks the last point of a block, or that the inline powers match the power routine bit for bit.

Today the parser tests call SetXValue, TryEvaluate, TryEvaluateEach and TryEvaluateAt straight on the parser object. The result-text test compares FormatResult against TParserPipeline::FormatResultPlain. The pipeline header now refuses inclusion without QUORVANE_INTERNALS and splits its stages into separate files. The fuzzer already reaches these steps through PipelineOf from ParserAccess.h, so the tests should go the same way. I wrap each of those calls in PipelineOf(Parser), PipelineOf(*p) or PipelineOf(single). I switch the formatting oracle to its reference name. The fixture header probably brings in PipelineOf already, but I still need to check that. I also include Operations.h, MathRoutines.h and NumericEnvironment.h for the power check and the float guard.

The riskiest new behaviour is constant folding. A subtree like 2*(3+4) or 3.5/0.5 is computed once, at build time, from its texts. The same tree can later be evaluated under another separator, another override symbol or the colon/dot conversion, because another parser of the unit may hold different settings. A folded value is only right if those settings would read its texts the same way. Otherwise the operations have to run as they stand. I am not adding a separate rule to the tests. I compare the program against the plain tree walk, as ByProgram against ByTree, for every combination. I run it twice so the cache is covered too.

For the settings I take both ordinary separators, with and without conversion. I add the odd ones: '5' as a separator, which turns digits into decimal marks, '_', an override of ",", "ab" with conversion, and "2". The expressions include texts that only parse under a comma, such as "2,5*2" and "1,5*(2+x)". They include errors that must be raised at evaluation rather than swallowed by folding: "1/0", "ln(0)+1", the overflow of "1E300*1E300" and its square, and "0*(1/0)". Mixes with x and with "s", plus a large mod, round it out. Some of these, "2#(1/0)" among them, may not build at all. In that case the loop simply skips the expression. I build under both '.' and ',', and I reset the override and conversion before each build.

A second gap concerns blocks. The first point after a construction converts the operands and reads X's text along the way. That reading must not leave X pointing at anything but the last point. So after a 100-point block of x*2+1, X() must equal LongDoubleToStr of the last x, and StrToLongDouble("x") must give that x back.

The inline powers need a strong oracle. I compare Qparser::Internal::PowValue with Power on the values rounded to double, through Outcome, so errors and texts count as well as values. The exponents cover 0 through 4, then 7, 8 and 9 around the upper bound of 8. They also include 2.5, -2, a tiny 1E-300, and 8.000000000000001, just above the bound. The bases are random 63-bit fractions scaled by powers of two from -120 to 119, with either sign, so overflow and underflow at the edges are hit. A million draws under TFloatControlGuard should be enough. On a mismatch the test reports only the failing pair.

Elsewhere, the benchmark and the fuzzer take their messages and access from the same internal headers. They should keep building alongside these tests.